On the Lumo03 order panel, several fields crowd each other. Long captions such as "Data Fine Programmazione", "Ore Programmazione Previste", "Importo da Fatturare" and "Assegna a Progetto" get cut off or run into the next control. The "Referente" field sits too close to the date before it. The word-wrapped captions under the command buttons on the right lose their last line. Rearrange the panel so every caption and field reads in full, with nothing overlapping. Keep the same fields in the same rows, and stay clear of the right-hand button column.

`Lumo03Panel::build` places every control at absolute twips coordinates. It uses `caption`, `textBox`, `combo` and `pane` helpers and converts positions with `twipsRect`. The row spacing came from fixed x positions. Those positions give long Italian captions too little room.

"Data Fine Programmazione" starts at 1500, just after the 1200-wide "Data Consegna" box at 120. "Ore Programmazione Previste" sits inside a 2160-wide pane. Its caption is a child of that pane, so the pane probably clips it. The button captions under the images on the right are word-wrapped into a box only 420 twips tall. In practice that fits about two lines, so a third line is lost.

I'm fixing this by moving and resizing within the existing absolute scheme, not by switching the panel to Qt layouts. Every other control here, and the other panels probably, rely on the same twips coordinates. The show/hide logic depends on panes stacked at identical positions. A layout rewrite would touch far more than the symptom needs.

Row by row, the plan is as follows. In the top row, "Referente" moves to 3480 with width 2640. `lblBarraOperatore` shifts to 6180 and narrows to 1680, so it still ends at 7860, before "Rilevatore" at 7920. In the date row, the second date moves to 1680. `picDestinazioneLumo03` moves to 4440 at 2520 wide, and its inner combo shrinks to 2400 so it fits. Then "Modulo" moves to 7080 at 2280 wide, and "Docum." moves to 9480 at 1200 wide, ending at 10680, left of `imgDocumentazione` at 10770. In the hours row, the three billing panes widen to 3000, 1800 and 2160, and the second and third shift right. "Test" moves to 7440 with a 1920 combo, and "Operatore" to 9480 with an 1800 combo. That ends at 11280, still left of the button column at 11460. In the progress row, "Avanzamento" moves to 2040. The three date panes move together to 4920 at 1920 wide. `picChangeProgetto` moves to 7080, and its reload image moves from 1800 to 2100 inside the pane, clear of the longer caption. The button captions get a 1260 by 600 box.

The edge cases are in the conditional panes. `picDataChiusuraLumo03`, `picDataOffertaLumo03` and `picDataAccettazioneLumo03` must keep identical geometry, since only one shows at a time depending on progress. `picOreProgrammazionePreviste`, `picOreDaFatturare` and `picImportoDaFatturare` show depending on billing mode. Those three must not overlap one another, or the "Test" combo, in any combination. `picChangeProgetto` at 7080 shares its x with "Modulo" in the date row, which keeps the grid tidy. The taller button caption boxes start at `top + 420`. I still need to check the per-button vertical step, to be sure a 600-tall label doesn't run into the next button's image.

Nothing outside this function should need to change, as long as code elsewhere doesn't read these geometries. Any resize or scaling routine that walks the children by stored rectangles still needs a look.

A test should build the panel and then check, row by row, that no two visible sibling controls intersect, for each billing mode and each progress state. It should check that nothing in the form area reaches x 11460. For each pane, the caption's size hint at the panel font should fit within the pane width. Each button label should be tall enough for its wrapped caption.